When the program sets a display rate, SAMP_FREQ is written with the asked-for rate before the controller answers. The time scales then use that number even if the controller refused it or is running at some other rate. If the rate cannot be read back, nothing says the scale may be wrong.

What is wanted: the time scales always use the rate the controller reports. If that rate cannot be read, or is one no axis can use, the rate is marked as unknown with a reason the GUI can show.

Today each caller does its own writing. The display settings dialog stores the chosen rate into SAMP_FREQ and then calls setDisplayFreq with the filter flag. Its showWindow calls getDisplayFreq and casts the double to int by itself. So SAMP_FREQ holds whatever was asked for, not what the controller took. A refused set leaves the stored rate wrong. A failed read-back is not recorded anywhere that a time axis could check.

I want one place on the mailbox link that every rate change goes through. setDisplayRate stores hz, because the wrapper sends SAMP_FREQ, and calls setDisplayFreq. Then it always reads back, whether the set worked or not, since a refused set still leaves the controller running at some rate. readDisplayRate does the read on its own. On success it stores the reported rate and marks the rate known. On failure it changes nothing. When the read-back inside setDisplayRate fails, markDisplayRateUnknown records a reason. The reason says whether the set was refused or taken, and whether the read failed or reported an unusable rate. usableRate turns down anything below 1 Hz, and NaN by writing the test as !(x >= 1.0). Its upper bound only guards the cast to int. The known flag and the reason live under m_cacheLock, because the GUI thread reads them while a sweep's thread sets rates. The flag starts true, since the fixed start rate counts as known.

The dialog's showWindow should take its held rate from loadSampFreq after readDisplayRate. Its saveSettings should call setDisplayRate instead of storing the rate itself. Other places that set rates, such as sweeps, still need a look so they go through the new call too. A test should pin down each case:
- taken and read back: known at 4000
- refused: the controller's own 2500, still known
- taken but not read back: unknown, SAMP_FREQ stays 4000
- refused and not read back: unknown, with a reason naming the refusal
- read back as 0 Hz: unknown, with a reason saying 0 Hz was reported

After any of these, one good read should make the rate known again with the controller's rate and filter.